If the name store `.iv_list` in the storage folder is a folder and not a regular file, the daemon must not read it, replace it or mount over it. Startup should end with exit code 217 and a clear message saying the IVs file is a folder. The volume must stay unmounted and the folder untouched.

I want a daemon-level test that pins down what happens when `.iv_list` is a folder. The unit tests cover damaged records inside a regular list file, and the name loading in PathEncryptor is being reworked. None of that covers a list path that exists but is a directory. If nothing checks for this, the startup path might try to create or append to it, or fail in some unclear way, or mount anyway. What I want is a refusal before mounting: exit status 217 and a message naming the path, in the form "The IVs file <storage>/.iv_list is a folder, not a regular file".

The test uses the MountedDaemon fixture. It creates the directory, starts the daemon and lets the peer accept so the run gets far enough to report. Then it checks the exit code, the message in the output, that the mount point is not mounted, and that the directory still exists, which shows nothing replaced it. The daemon-side check itself still needs to be in place where loading begins, and I should confirm that 217 is the code that path returns.